The image cache keys each picture by its resolved path written as wide text. The file layer matches names without regard to ASCII case, and it also finds a path that goes through the data folder's own name from the game folder. Because of that, "IMG/BG.PNG", "img/bg.png" and "data/img/bg.png" can all open the same file, yet each one gets its own cache entry, its own read and its own decode. They also count separately against the cache cap.

Every spelling that opens a given file should share that file's one entry and cost no further open. Misses on a name should not multiply across its case variants either.

Today CacheKey runs the script's path through ResolveScriptPath and converts the result to wide text. That wide string is the key. Resolution already folds backslashes, "." and ".." parts and repeated separators, but nothing else. The file layer is more forgiving than the key: it ignores ASCII case, and with the data folder mounted by its name from the game folder, "data/img/bg.png" reaches the same file as "img/bg.png". So the key is stricter than the lookup. A script that spells a picture three ways pays for three header reads, three full reads and three decodes, and holds three copies under the cap.

One option is to lowercase the path and strip a leading data-folder name. I don't want to copy the mount rules into the layer, because they can drift away from what the file layer actually does. The file layer knows which file a name opens, so I'll ask it directly. ReadFileIdentity from engine/file_mount.h gives the file's identity without opening anything, and that identity becomes the key.

The key and the path now have to be kept apart. The load must still use the resolved wide path, and the log and refusal messages still want the narrow slashed path. Instead of passing three strings around, I'll bundle them as slashed, wide and key in an ImagePath struct. CacheKey, EmplaceImage, LoadCountedImage and LoadDeferredImage will all take that struct. deferredImages_ becomes a vector of ImagePath, and the "still waiting" lambda in CreateImage compares keys. The resolve check stays ahead of any lookup, so a path out of the data is still refused by ResolveScriptPath before anything is opened. The non-UTF-8 case still logs and returns false. Inside LoadCountedImage the local stImageSet* has to be renamed to loaded so it doesn't redeclare the parameter.

Misses are the edge case. When ReadFileIdentity finds nothing, the key is empty, and every missing file would then collide on one entry. For a miss I'll use "missing " plus the wide path instead, with ASCII A–Z folded to lowercase. All case variants of one absent name then share one empty entry, and different absent names still stay apart. The prefix keeps a miss key from ever matching an identity string. One case I accept: a miss spelled through the data folder's name and the same miss spelled without it are two entries. That is acceptable, because each entry stays empty and the cap still bounds them.

EntryBytes is computed on the key now, so the cache accounting counts keys rather than paths. The header comment here and the header's cap comment should say "keys". The CreateImage doc comment should describe keying by the file opened. If a file appears after its miss was cached, it gets a new identity and therefore a new entry. That seems fine.

A test should install counting file hooks so loads go through the mounts as in the game, and mount the data folder by name from the game folder. It should load "img/bg.png" once, then try many spellings: case variants, the "data/" prefix in various cases, and backslash and "." forms. Each spelling must return the same pointer, leave the cache bytes unchanged and add no opens. A second test should feed many case variants of a missing name and check they hold one entry. The existing NUL-byte and out-of-data refusals should still pass unchanged.